The EQ plot sometimes keeps showing old response curves after a drag. When only part of the window gets repainted, such as the area under a button that repaints itself, the plot treats the new curves as shown and stops refreshing. It should clear that state only once the whole curve area has actually been painted.

In CWndPlot::OnPaint, response.curvesDirty is cleared whenever the computation isn't filtered (channelFilter < 0). That happens regardless of what the paint actually covered. If the update region is just a small rectangle, for example under a button that repaints itself, clipping means the curves on screen don't change. But the flag is cleared anyway, so whatever normally repaints on a dirty response probably won't fire again, and the stale curves stay up.

I'll add a small Covers helper that checks one rect contains another, edges inclusive. The flag then gets cleared only when dc.PaintRect() contains geometry.CurveArea(). I'm requiring full containment rather than any overlap because a partial overlap still leaves part of the curves stale. Full-window paints behave exactly as before, and a filtered computation still keeps the flag set. A test should paint a small sub-rectangle and confirm curvesDirty stays true, then paint the full window and confirm it's cleared.